The search benchmark compares each search window against its statement run bare, but for two families the baseline is not the work the window actually does. The role lists (ACTEUR, REALISATEUR and the others, counted by artist) now run their statement without its ORDER BY and sort the rows in the program. Film searches now fetch directors and composers as joined credit rows instead of through a sub-select per film. The bare timings, plans and ratios for these cases should measure what the window really runs. The header comment and case labels should say so, so that a ratio is read against the right baseline.

Today measureSize builds the case's statement with search::statementFor and passes that same statement to planOf and rawRun. The raw figure for a role list therefore includes the engine's sort, which the window no longer asks the engine for. For a film search, the raw figure pays for two correlated sub-selects per film (FirstDirector and FirstComposer), while the window reads joined credit rows and picks the first director and composer itself. The resulting ratios compare the window to a query it does not run, so they are misleading.

The search layer now has two helpers for this. roleCounts returns the role statement with its last line (the order) dropped, or nullopt for anything else. filmCreditRows rewrites a film search's first line to join REALISATEUR, MUSICIEN and GENS, or returns nullopt when the first line lacks the SELECT F.numfilm prefix or either sub-select. I pick the bare statement by trying roleCounts first, then filmCreditRows of s, then s itself. That keeps every other case (GENS, BIO, technicians, letter counts) exactly as it is. I prefer calling the same helpers the window uses over rebuilding the SQL in the benchmark, because the baseline then follows any later change to those statements. The plan printed under KADRELIO_BENCH_PLANS is also taken from bare, so the plan matches the timing.

There is one edge case in the counts. With joined credits, a film with several directors or composers yields several rows, so rawRows is now the joined row count, not the film count. The header comment says that "(statement N)" counts those rows, so nobody should expect it to equal the window's grid size. The role case labels gain "bare unordered" for the same reason. The window side is unchanged and still goes through FindOrCreateSearch.

Correctness of the program-side ordering belongs in the SearchQueries tests, not here. That test loads the unordered counts through loadRoleList and checks them against the ordered statement, using names that differ by case, accents, trailing blanks and control bytes, plus ties. The benchmark only needs to compile and run with the new baseline. I should check once that the role and film cases actually get the rewritten statements, for example by looking at the printed plans.